The WAV header description is called `spec` in the bundled-sounds test, and the loader's `load` function uses the same name. The word is vague and reads like "specification" or "test spec," which is confusing in a test file. The variable should be named for what it holds, the layout of the audio data (format, channels, rate), and the loader and the test should use the same name. Behaviour should stay exactly as it is.

Today the test `BundledSounds.AreShortDistinctAndFadedWav` fills an `SDL_AudioSpec` named `spec` through `SDL_LoadWAV`. It checks that `format` is `AUDIO_S16LSB`, that `channels` is 1 and that `freq` is 22050, and it uses `freq` again to work out the clip length in seconds. The loader's `load` function fills the same struct under the same name and passes it to `convert`. Both files should use the same term, so I am renaming the local to `layout` in both places at once. A reader who moves between the loader and its test then sees one word for one idea. I am keeping the SDL type name, since that belongs to SDL.

This is a rename of a local variable and nothing more. No calls, assertions or bounds change. The duration limits stay at 0.1 and 0.8 seconds, and the strict truncation hint in the loader is untouched. I still need to check whether `convert` names its parameter `spec` and whether comments or other files use that name, so the naming matches everywhere. No new test is needed. The existing test still covers format, channels, rate and duration, and passing it unchanged is the evidence that behaviour has not moved.